Every network record, such as explosions, physics-object creation and match settings, has its own hand-written writer and reader. Each one repeats the byte layout and its own remaining-length check. Records should instead be described once, so the write and read sides cannot drift apart, and payloads should be easier to build and parse.

Right now this file defines write_explosion, which writes x, y and radius as little-endian f32, and read_explosion. The reader checks in.remaining() against kExplosionSize, reads into a temporary and copies it into out. The physics-object and match-settings records repeat the same pattern with their own size constants. Because each record's layout is written twice, a field added on one side only would silently break the wire format. Since the header is gaining a single templated serialize for Explosion, built from s.value calls for x, y and radius, the two functions here become dead and can go. Callers then use the shared read_record, write_record and record_bytes helpers.

The short-buffer case now depends on the shared reader failing cleanly. That probably needs a look in the record stream code, because the explicit eight-byte test is being dropped. Tests should pin down that the encoding is still twelve little-endian bytes, as shown by byte 3 of 1.0f being 0x3F, and that a record written and read back gives the same values.